Several UI tests each build, field by field, the same setup: a paused timer snapshot carrying a booking that was sent but never confirmed, plus a tracker that cannot be reached. The copies make the tests long and leave them free to drift apart. Each test should be able to state that setup in one line, giving only the account key and the booked seconds, so the tests stay short and consistent.

Right now the welcome-path test that checks time kept from the last account assembles everything by hand. It builds a WorkLogBooking for issue "7" dated a day, sent a minute ago, with a tracker clock offset of -500 to 500. It wraps that in a paused TimerSnapshot for project "p1" with 420 seconds, inserts the encoded booking under "booking", saves it as SnapshotKind::Timers under the account key, and makes workEntries answer Unreachable. The strip test in the main window and the retry test in ApplicationWindowControllerTest repeat the same block with 1800 seconds. Those two also add a host to the error, and this test does not. I'll move the block into a shared fixture helper, storeUnansweredBooking(key, seconds), and call it from all three places. That lets me drop the TimerSnapshot include here. Apart from the host, the only inputs that change between tests are the key and the seconds, so those are the only parameters.

The host difference needs a look. The helper will probably always attach a host, so I need to check that this test's assertions on held bookings don't depend on the error having no host. The retry test still needs its own `sent` time for later checks, so it keeps that local.